The bench command-line tool reports a driver's answer and the list counts, but it cannot say how long the driver itself took. I want an opt-in `--time` option that prints the driver's own run time to stderr, so timing runs can be measured without an outside wrapper that also counts engine startup.

Today ParseCommandLine maps each boolean switch, such as `--status` and `--per-file`, to a lambda that sets a field on the options. Usage() documents those switches in its "output:" block, and nothing asks for timing. RunBench calls `driver->second(engine, options)` and then writes the answer and counts to `out`. Timing the whole process from outside would include loading the library and setting up the engine, and that is not the number I want.

The new switch fits the same table as a new `time_driver` field. It has to default to off in the options struct, which I probably still need to check. In RunBench I take a steady_clock reading right around the driver call and write the driver name and seconds to `err`, so stdout stays unchanged for scripts that parse it. The Usage text wraps onto a new line to keep `--lib` readable. A test should check that `--time` sets the flag, that the flag stays off without it, and that stdout is byte-identical whether or not `--time` is given.